Several end-to-end test files each carry their own copy of the code that reads the rectangles file the window writes (name followed by x, y, width, height), while the shared support header for running the program is being reworked with new polling and timeout behaviour. The duplicate readers should go, so every test reads that file one way. The first-window tests should also keep their current waiting behaviour: the same polling pace and an explicit, generous bound on how long the main window may take to appear.

Today this test file defines its own Rectangles function, which opens the file named by VT_TEST_RECTANGLES_FILE and fills a map from name to XRect while the stream yields a name and four numbers. The long-text test has a byte-for-byte copy of it. The shared programrun header is being extended, and it now pulls in fstream and map, probably for a common reader. A template, used here as Rectangles<XRect>, lets that header parse the file without depending on the rectangle type the tests define. So I drop the local function and its fstream and map includes, keep sstream for Text, and switch every call to the template: the canvas wait, the assertions on the canvas inside the outer frame, and the stored-size test that expects a client width of 1270.

The shared WaitFor now takes a step argument that defaults to 20 ms, where the old fixed sleep was 50 ms. The settling loop compares the frame with the previous sample and says it is done when the two match. At 20 ms, two samples could match just because the window manager has not yet moved the frame. So I pass 50 explicitly there to keep the old spacing between samples, and the long-text file does the same in its polling loops.

WaitMainWindow now gets an explicit 20000 ms. I have not checked what its default is or whether it is scaled by the sanitizer slowdown constant, so that needs a look. The test should still show that the canvas appears within 15000 ms, that the frame settles within 5000 ms, and that the same assertions pass as before.